Calls that forward to an overlay Media (pausing, starting, setting requests) read the link pointer unguarded. The worker can remove the overlay meanwhile, so a call may use an overlay that is gone. Forwarding must not race with the worker removing it.

Today setPaused, start and setRequests each call linkedMedia() and then use the returned pointer. Nothing stops the worker from dropping the overlay between that read and the use. There is already a linkLock_ guarding linked_. I want a way to run a short action on the overlay while holding that lock, so the overlay cannot be removed mid-call. A small templated helper, withLinked, does this by taking the lock and invoking the function only if linked_ is set. linkedMedia() stays for callers that know the worker cannot remove the overlay: the worker itself, or code running after the worker has ended.

stop is the awkward case. The overlay's stop may wait, and waiting under linkLock_ could deadlock if the worker needs that lock to finish. But stop only forwards after the worker has ended, so the plain pointer is fine there. I'll note that in a comment rather than change it. The lambdas for start and setRequests run under the lock. Whether they can block, or take linkLock_ again, still needs checking. A test should race pause and setRequests against the worker removing the overlay and check that nothing touches a freed overlay.